Each call to GetClassGUID() on the Tv item classes (TvCoreBlock, TvSpacer and the related segment, structure, point, interval and free item classes) parses its GUID string again. These are fixed per-class identifiers, so they should be built once and reused rather than re-parsed every time they are queried.

Right now TvCoreBlock::GetClassGUID and TvSpacer::GetClassGUID each build a new QUuid from a QStringLiteral on every call. That means parsing the braced hex text into a QUuid each time, even though the value never changes. If these are queried often, for example while dispatching or registering items, the repeated parsing is pure overhead. I'll keep a function-local static const QUuid inside each method and return a copy of it. C++11 makes initialisation of function-local statics thread-safe, so the first-call race doesn't need extra care.

I prefer this to a file-scope static. It avoids static initialisation order problems if something asks for a class GUID during another static's setup, and each GUID stays next to the method that owns it. The same edit goes to the sibling classes: TvSegment, TvStructure, TvPointItem, TvContinuousIntervalEndPoint, TvDiscreteInterval and TvFreeItem. The return type stays QUuid by value, so callers are unaffected. A test should check that each GetClassGUID still returns exactly its braced string, compared against a freshly built QUuid, and that repeated calls give equal values.